The History screen has no search field. The only way to find a commit is to scroll or arrow through the loaded list, and that list stops at a fixed window of commits. Older commits cannot be reached at all. Users need a search field on History that opens with Ctrl+F or "/". It should filter by message, author, id or path. Enter in it should jump to a commit the text names, and Escape should first clear the text. Reaching the end of the list, by scrolling or with the arrow keys, should load more commits. Escape should also close a commit's open file diff.

Today `submit` handles three focuses: commit message, branch name and repository path. Escape in a text input gives up a rename and then drops focus. `move_commit_selection` counts against `state.snapshot.history.size()`. It sets `commit_selection` and zeroes `commit_scroll` directly. `scroll_offset` sends everything that is not a list to `commit_scroll`. The pointer loop in `pointer_moved` names the three inputs by hand. None of this is aware of a search input, a filtered list, a paged history or a per-commit file diff. Those are what the History work needs here.

The key handling is where the user-facing behaviour lives. I add `Focus::HistorySearch` with its own `search_input`. On History, Ctrl+F or "/" focuses it. This check sits before the bail-out on ctrl, alt or meta, or Ctrl+F would never reach it. Enter asks `go_to_commit` with the field's text and drops focus only when a commit was found, so a plain filter string stays in the field. Escape in the search field clears it first if it has text, and only an empty field gives up focus. I prefer that two-step over blurring straight away because clearing a filter is the more common intent. Outside any input, Escape on History closes an open commit file before the screen-row letters are checked. `handle_line_key` runs before it but only on Changes, so it cannot take that Escape from History.

Selection has to work on what is shown, not on the raw snapshot. So `move_commit_selection` uses `shown_history(state)` and goes through `select_commit_row`, which probably resets the commit's scroll and file view. The reload code elsewhere uses it the same way. It also sets `reveal_commit` so the next draw scrolls the list to the row. When stepping down at the last row and no search is active, I call `load_more_history` first and recount, so the arrow key keeps going into older commits. With a search active, paging is skipped. Probably the search has its own result set, and growing the base history under it would confuse it.

Wheel scrolling gets the same paging. In `handle_scroll`, on the commit list, when content moves up (`amount < 0`) and the offset is within one unit of `max_offset`, more history loads. The tolerance of 1 absorbs rounding after the clamp. The paging condition does not check whether more commits exist, so `load_more_history` probably has to be a no-op once the repository is exhausted. I need to confirm that, and confirm it does not reload on every wheel tick at the bottom.

The commit view now has its own diff pane, so `ScrollTarget::CommitDiff` maps to `commit_view.diff_scroll`, and `CommitDetails` keeps `commit_scroll`. `pointer_moved` iterates `kInputs` so the new input sees pointer events. That must stay in step with `focus_input`, which uses the same list elsewhere. Other places need matching work. `input_of` must return `search_input` for the new focus, and `WindowState` must construct it. Reload must keep the selected commit by id and keep its open file, and update must follow the pending search. The new header for the history operations supplies `go_to_commit`, `clear_search`, `search_active`, `shown_history`, `load_more_history` and `close_commit_file`.

Tests should pin down several behaviours. Ctrl+F and "/" focus search only on History. Enter with a matching id jumps there and blurs, while unmatched text keeps focus. Escape clears text first, then blurs. Escape outside inputs closes an open commit file. Arrow-down at the last row grows the list when no search is active, and does not when one is. Scrolling to the end of the commit list loads more. The `CommitDiff` scroll moves `commit_view.diff_scroll` and not `commit_scroll`.